Checking a track's Ogg Vorbis data reads more than it needs. It first reads a buffer as large as the biggest possible Ogg page just to look at the first page, which holds only the small identification header. Then the Vorbis header parse starts again from byte zero and reads those same bytes a second time. On packs with many tracks this wastes I/O. It also keeps the pack check from reading each track's header and the start of its Ogg data in one read and serving the Vorbis check from that. The first read should be small, and bytes already read should never be read again.

Today `CheckOggVorbisData` sizes its first read as the smaller of the data size and `maxPageSize`. It reads that from offset 0, checks the capture pattern and checksum of the first page, and pulls channels and rate from it. It then builds a `VorbisReader`, which starts at `position` 0 with an empty `ogg_sync` state. In `ReadHeaders`, each time the sync state needs more bytes, the reader fetches the next `chunk` of 16 KiB. So the opening bytes of every track are fetched twice, and the first fetch can be far larger than the page it is for. The comment on `chunk` already says that the headers usually end within the first few kilobytes and that most tracks are read no further. The large first read works against that.

I want one size to govern both reads, and I want it shared with the pack check. The pack check is about to read `TrackHeader::Size + OggReadAhead` bytes per track at once and answer reads from memory where it can. So `chunk` leaves `VorbisReader` and becomes `OggReadAhead`, declared in the header next to `TrackReader`. The reader's refill uses it, cast to `long` for `ogg_sync_buffer`. `CheckOggVorbisData` then reads only the smaller of `size` and `OggReadAhead` first. When the first page claims to be longer than what was read, and more data exists, I grow the buffer to the smaller of `size` and `maxPageSize` and read just the missing tail. This keeps the old limit on how far a first page may reach, at the cost of a second read only for odd files. I could have kept the large first read and trimmed elsewhere, but that defeats the single in-memory read the pack check relies on.

To stop the double read, the reader gets a way to take the bytes the caller already holds. It copies them into the sync buffer, marks them written, and sets `position` to their count. Refills then continue from there. The whole buffer is handed over, including any extended tail, so nothing before `position` is ever fetched again. A failed `ogg_sync_buffer` still throws `std::bad_alloc`, as the refill path does.

A few edge cases need care. When `size` is below `OggReadAhead`, the first read already covers all the data, no extension happens, and `position` equals `size`. The reader then sees `got == 0` and reports a cut-off last page if bytes remain unsynced, as before. The extension read stays within `size` because `largest` never exceeds it, which keeps the `TrackReader` contract. If the claimed page is still longer than `largest`, `pageSize <= page.size()` fails and the file is refused exactly as before. The checksum is computed only after that bound holds. The short-buffer and "OggS" checks still run before any segment bytes are indexed, so they need the same look they had.

Tests should use a counting `TrackReader`. For an ordinary track, it should see one read at offset 0 of `OggReadAhead` bytes (or `size` if smaller), followed only by reads at later offsets, never offset 0 again. A file whose first page is larger than `OggReadAhead` should still check cleanly. A file shorter than the read-ahead should still check cleanly. A page cut off at the end should still give the same error text. The pack check should read each whole track once and produce findings matching a per-file check.